Two test fixtures each carry an identical hand-written query that reads the RecordsEliminati deletion log into "table:id" strings. Reading that log should live in one shared place, so every test checks deletions the same way and a change to the log format is made once.

Right now this fixture's helper opens the record set, deletes the current record, and then runs its own QSqlQuery over db.Connection(). The query selects NomeTabella and IDRecord from RecordsEliminati ordered by rowid and joins the two values with a colon into a QStringList. Another fixture's LogLines() holds the very same loop, so the expected strings and the ordering are defined twice and can drift apart. I want one helper in the recordset tests folder that takes the database and returns that list. Both fixtures will include its header and call it. I keep the query, the rowid ordering and the "name:id" formatting exactly as they are, so existing expectations do not change.

The shared helper has to take whatever database type each fixture's db is. Both fixtures probably use CDaoDatabase, but I still need to check that. I also need to check that the new header and source get added to the test build. Other test files may copy the same query, and I should search for them. The existing assertions on the log contents are the test. They should pass unchanged, which pins the output order and format.